A data file larger than the receive buffer is only partly read today. Reading stops once the buffer fills, and the user gets a "buffer full" message. A file on disk has no reason to share a serial port's ceiling, so it should be read whole, however large. The reader should not run far ahead of the window while it does this. If the user interrupts a long read, it must stop promptly, even when the reader is waiting. The bytes kept should end exactly where the rows shown in the table end, so that saving afterwards writes just those rows.

Today the reader writes into a fixed receive buffer. The existing test FileThatFillsTheBufferEndsWithoutOverrun pins that behaviour: the reader stops at the buffer's end. The dialog test still expects rows capped at ReceiveBufferSize divided by the line size, plus a "Буфер" prompt. For a port that cap is reasonable. For a file it throws data away. My plan is to give a file a store that is kept whole, probably the growing store that adds blocks as bytes come in, while a port keeps the bounded buffer. The obvious alternative is simply a larger fixed buffer, but that only moves the limit and reserves memory a port never needs.

Once the store can grow without end, two new risks appear. First, the window reads each posted line's bytes while the reader thread is still appending and replacing blocks. Every line it is told about must be readable at its offset, which means a published length must never outrun the block holding those bytes. Second, a fast reader on a big file could post lines far faster than the window consumes them, so the queue of waiting lines needs a bound. The reader will block when that bound is reached. That blocking brings a third risk: a stop request must wake the reader and end it with the Stopped reason rather than leaving it hung.

The test should build a file about twice the buffer size plus a few lines of 37 bytes each. It should keep the file whole starting from zero room, so the store grows under the reading, and cap the waiting lines at 100. The test thread then drains lines the way the window does. Each batch must hold at most 101 entries: the bound plus the {0,0} end marker. For every line, the bytes at its start must be in range and must equal the expected numbered line. At the end, the reason is EndOfData, the count of posted entries is the line count plus one, and the store's bytes equal the file. Truncating to ten lines must leave exactly those ten lines' bytes, since that is what an interrupted read will rely on.

A second run should reserve the whole file size and cap waiting at 10. It waits until at least eleven lines' bytes are stored, which forces the reader to block, then sets stop. The expected outcome is the Stopped reason with no more than twelve lines left to take. I also need to update the reader to accept the cap and the dialog code to pick the store and the cap per source. The dialog test's expectations about the buffer message still need a look.